The simulator keeps variable names as char16_t strings, while the COM calls that consume them, such as building BSTR name arrays, take OLECHAR text. The two types do not line up on every platform. Variable names should be held in the platform's own OLE character type, so they pass to COM without conversion or casts.

Today VariableTable stores each Variable's name as a std::u16string. It looks names up and sets them through std::u16string_view, and names() returns a vector of u16string. putNames hands names[i].data() straight to SysAllocStringLen, which expects OLECHAR. Where OLECHAR is wchar_t, as is usual on Windows, a char16_t pointer probably does not convert. The same mismatch runs through Application, whose literals are u"..." and which calls automation::utf8ToUtf16. I could reinterpret_cast at each COM boundary, but that scatters casts and quietly relies on the two character types having the same size. I prefer one string type built on OLECHAR, from ole_text.h. It has a view type, OLESTR literals, and toOleString for UTF-8 input.

Name matching stays an exact code-unit comparison in numberOf, and new names are still appended in order. The header, the VariableTable source, Value::text, putText and the Application members all change along with it. The script parser and other callers still need a look. A test should round-trip set and find by name, including non-ASCII names. It should also check that putNames yields BSTRs equal to names(), in number order.